When the window is extremely wide, the sheet-height-from-window helper rounds the height down to 0. When the height would exceed the int range, it clips it to the top of that range. In both cases the sheet height should stay as it is. The view setup code carries its own inline copy that already behaves this way, and the two should agree.

Right now SheetHeightForView computes SheetWidth × ExtY / ExtX in Wide, floors it to a multiple of 25 (metric) or 24 (imperial), and passes the result through Saturate. A frame of 500000 by 2000 with width 5000 gives 20. That is below either step, so the helper returns 0. A width of 2000000000 on a 1-by-2000 frame saturates instead of being rejected. TMDIChild::SetupView avoids both problems only because it duplicates the arithmetic in std::int64_t, with an `h >= grain && h <= INT32_MAX` guard.

I'll move that guard into the helper: return nothing when the height is under one step or above INT_MAX. Once height is at least one step it is positive, so plain division can replace FloorDiv, and Saturate is no longer needed. Then SetupView can call SheetHeightForView and drop its copy and the <cstdint> include. I also need to confirm that the frame it passes matches the ExtX/ExtY it just computed. The header comment should mention the new nothing cases. The tests should cover the too-wide and too-tall cases, and both should leave the height unchanged.